When the download owner stops responding instead of exiting, a following command still reports that "the owner of DIR went away". That misleads the user. The message should say whether the owner went away or stopped answering, so the user knows what happened before resuming.

Right now the backend interface has `onLost` as a `std::function<void()>`. `TransferRunner::onLost` builds its failure as `backend.name() + " went away"` because that is the only thing it can know. `OwnerConnection::readEvents` emits `lost()` whenever the event stream ends without `closing` set. It does not look at whether the stream ended because the owner closed it or because it went silent. `ServiceClient::EventStream` already exposes `silent()`, so the cause is available at the point where `lost` is emitted.

I will give `onLost` a `why` string and let the runner append it after the name. That keeps `leave` and its wording in one place. I prefer this to an enum or a second callback: the phrase is only ever shown to the user, and a cluster backend can pass its own phrase. The `lost` signal, `OwnerConnection`'s relay, the runner's lambda and its declaration all change together. I also update the comment on `name()`. Any other `DownloadBackend`, such as a cluster backend, probably assigns or invokes `onLost` too and still needs a look. A test should pin down two cases: a silent stream yields "stopped answering" in the resume message, and a closed stream still yields "went away".